The receive worker binds its UDP socket on port 8089 only after its thread has started. Camera replies that arrive before that bind are lost, so the first search can miss cameras, and users have to search again. A failed bind also ends the worker for good, so a search never recovers after another program frees the port. We want the socket bound before the first request goes out. A failed bind should be logged (entry 525) on each attempt and tried again on the next search. We also want each accepted reply to record the interface it arrived on, so a later modify can go out on that interface only. Finally, the command-line mode without a window should be able to bind, search, start and collect replies.

Right now Run() does all of the set-up on the worker thread. It starts the socket library, opens the socket, requests the receive buffer, binds, and on failure writes entry 525 and sets the state to Ended. Start() only checks stopFlag_ and the state and then spawns the thread. So the request can leave before the bind happens, and early replies are dropped. The ended state also makes every later Start() answer true and do nothing, which means a freed port is never picked up.

I'll pull that set-up into a public Bind() that runs on the caller's thread. It returns false once stopped. If the socket is already bound, or the worker has left NotStarted, it just reports IsBound(). On a bind failure it logs 525, closes the socket and leaves the state at NotStarted, so a retry is possible. I also considered keeping the bind in the thread and having the caller wait for boundPort_ before sending. That still couples the search to thread start-up and does nothing for the retry problem. Start() then calls Bind() first, and returns false when the bind fails. IsBound() reads boundPort_, which only becomes nonzero after a successful bind. While opening the socket I'll also ask it to report the arrival interface, and copy slots[i].arrivalInterface into AcceptedReply. That means the slot and the reply struct both need the field.

One edge case matters for Stop(). A worker that is bound but never started owns an open socket and has no thread to join, so Stop() has to close that socket itself. The tests need to cover several things. With the port held elsewhere, Bind() and Start() each fail and each log one 525, and the state stays NotStarted. Once the port is freed, Bind() succeeds, and a second Bind() changes nothing. A datagram sent between Bind() and Start() is still delivered. Loopback replies carry the loopback interface index. The window test should no longer need a second search.